When a second start hands its file names to a running instance that is busy, it waits only its patience for an answer. If the instance is still making its main window, or is loading a large file without letting other events run, the second start gives up, ends with a failure, and reports the files as not opened. That is wrong from the user's side: the instance is alive and would take the files. A second start should be answered at once even while the running instance is busy. It should end silently, and its files should open as soon as the instance is free.

Today a second start that meets a busy first instance waits out its patience and then fails. The test for an instance still making its window shows this. With an 8000 ms start delay and a 500 ms patience, the second start ends with exit code 1 and writes one "message " line to its log. Once free, the first instance opens nothing from it. It takes only the later hand-over: "ready", then b.php, then "front". That behaviour is consistent, because what was reported as not opened does not open. But the report is still wrong in spirit, because the instance was never dead, only busy.

The cause is that the answer to a hand-over depends on the first instance's event loop. Anything that holds the loop makes the instance look unreachable: building the main window, or loading a big file in one go. The obvious fix the tests seem to invite is a longer patience. I reject that. A file load has no useful upper bound, and the user would sit waiting on a second start for no reason. Instead the running instance should answer the connection without its event loop. The names are kept and acted on once the loop runs again. The lower-level hand-over test is rewritten to check exactly this. It sends a framed text over a QLocalSocket, expects "R" back without any event processing, then disconnects before committing and checks that nothing is received. So the commit step stays. A second start that gives up between answer and commit still has its names dropped, and what it reports as not opened really is not opened.

Edge cases follow from the timing. Names handed over while the window is still being made now open once the window exists, in the loop. In the process test they show up as "open a.php" and "front" before "ready". In the existing test where arguments wait for a still-starting instance, "ready" may therefore come before or after the open. I strip "ready" from that log and only check that the open and the "front" come in order. The case of an instance that never answers at all must still be reported as before. That test stays as it is.

To test a busy open in a real process, the probe needs a way to block while opening a file. I give the test helper Start an extra openBusyMs argument that sets ZENTU_PROBE_OPEN_BUSY_MS in the environment when it is positive. The probe itself still needs a look to make it honour that variable by holding the event loop during an open.

The new process test starts the first instance with a 15000 ms busy open and hands it a.php. While it is busy, a third start with a 3000 ms patience asks for b.php. That start must end with code 0 and write no log file. b.php must open later, within a generous 40000 ms. The full log must read "ready", a.php, "front", b.php, with no second "front" and no extra entries.

The renamed still-making-window test now uses a 2000 ms patience. It expects exit 0 and no log from the second start. After "ready", it expects a third hand-over to open b.php and come to the front. A short sleep before the final log check guards against late duplicates, so the exact sequence is pinned down.